A "multipart/form-data" upload may carry a "multipart/mixed" part (several files under one field), and the server accepts it. But nothing stops a body from putting "multipart/mixed" inside "multipart/mixed" again and again. Each level costs another parser and more memory, and the parsing goes one call deeper per level. Such a body, when it fails, also comes back as a generic server-side parse error. Wanted: accept one level of "multipart/mixed" as the form encoding allows. Refuse anything nested deeper with a 400 client error. Keep file and field results for valid uploads unchanged.

Today the request builds its own tree of parsing levels. makeLevel creates a Level holding a WebServerMIMEStreamParser, the current head, a temporary file, an argument buffer and an optional nested Level. Its callbacks are bound to that raw Level. When partBegin sees a head whose mimeType is "multipart/mixed", it reads the boundary and calls makeLevel again, passing the field's controlName as the default. partData then forwards every byte to the nested parser's append, and partEnd checks the nested parser's isAtEnd. No depth is checked anywhere. Each nested "multipart/mixed" part adds a Level and another frame to the append → partData → append chain, with no limit.

I could keep the tree and add a depth counter to Level. But the parser's create already takes a default control name, so nesting is really a parser concern. The parser can handle the one permitted level of "multipart/mixed" itself. It would report the inner files as ordinary parts under the outer field's name, and it would stop with a distinct failure when a mixed part shows up inside a mixed part. The request then needs only one parser and one flat set of part state: m_parser, m_head, m_file and m_argument. partBegin, partData and partEnd lose their Level parameter and the nested branches. partEnd returns true unless closing the file fails, because a nested parser's incomplete end now counts as a parser failure.

The error has to be reported correctly. writeData still checks m_storageError first, because a full disk should not look like a client mistake. Next, if the parser's failure() is nestedTooDeep, it returns WebServerClientError(400, …). Everything else stays the generic "Failed continuing to parse" error. close must now reset m_file explicitly as well as m_parser. Before, dropping the root Level took an unfinished part's temporary file with it. Now the file is a separate member, and a cut upload would otherwise leave that file open until the request is destroyed.

Some cases used to be handled by the request and now fall to the parser. A "multipart/mixed" part without a boundary parameter used to fail in partBegin; it must still fail. A mixed part whose body ends before its own final boundary used to make partEnd return false; it must still fail rather than quietly accept what came before. The per-part budget in partBegin still charges kPartCost plus the head strings for every part the parser reports. Judging by the expected events, the enclosing "files" part probably no longer reaches partBegin at all. I want to confirm that the budget still bounds a body of many empty inner parts.

The class comment should say that anything nested deeper than one mixed level is refused with 400. The parser also needs its failure() accessor and the nestedTooDeep kind. Its header and implementation still need a look to make sure the window and hold-back logic carry across the switch into and out of the nested boundary.

The parser tests should pin down several cases. A mixed part yields "begin files a.mp4 text/plain", data, end, then the second file with its own content type. A mixed part inside a mixed part fails with nestedTooDeep and no events. A mixed part cut before "--in--" fails as malformed after its first begin. A mixed part without a boundary fails with no events. The existing harness already runs each case whole and byte by byte, and it must also check failure() whenever a case is not ok. A request-level test should probably also confirm that the nesting failure surfaces as 400 and not as the generic error.